The script calls set_element_visible and set_element_at_cursor do nothing at all when no level is current, even when the named clip can still be found. Scripts that run outside a level then silently fail to show, hide or move clips. The lookup should always be tried. Only the "not found" error should depend on a level existing, so missing clips are still reported inside a level and stay quiet otherwise.

Right now findReported returns nullptr straight away when currentLevel() is null, before findClip is ever called. Its comment only promises that the report is silent without a level, but the early return also skips the lookup. So setElementVisible and setElementAtCursor become no-ops with no level, even if findClip would have resolved the path. I haven't checked how findClip resolves a path when no level exists. It probably searches more than the level, so that needs a look. Either way, a helper that guards both the search and the log is doing too much.

I'll split it up. Each caller calls findClip itself, and a small helper, reportMissingClip, logs "<function> <path> not found" under ERROR only when a level exists. setElementVisible sets visibility on a hit and reports on a miss. setElementAtCursor reports a miss and then still needs both the clip and MouseCursor::instance() before it translates, scaling x and y by twips_per_pixel as before. Tests should pin three cases. With no level, a findable clip really is changed. With no level, a missing clip logs nothing. With a level, a missing clip logs exactly one error carrying the right function name and path.